The load test pins the help list line by line: a count of 32, the exact title and rule, and a dozen hand-picked entries with their index positions. The command table's word order is pinned again in a separate test. Any change to the help text or to the table means editing several copies that can drift apart. What's wanted is one source of truth for the help lines. The load test should only check that loading shows that list in its own order, and the detailed content checks should live elsewhere.

Today `TheHelpListExactly` starts the form and asserts that `List1` holds 32 entries. It checks the centred title and its length of 47, the 79-dash rule, and specific lines at indices 2, 3, 4, 7, 11, 12, 22, 28, 29 and 31. It then loops over indices 2 to 31 to check that each line starts with a dot and contains "  -  ". These expectations duplicate whatever builds the list, and the recogniser test separately lists all thirty-one words in table order. Both copies will have to be kept in step by hand whenever a command is added or reworded.

I want the load test to ask a single question: does starting the form put the help list into `List1` exactly as the app defines it? So I'll call `HelpLines()` from src/app/HelpLines.h, collect every `List1` entry into a `QStringList`, and compare the whole thing with one `EXPECT_EQ`. Comparing whole lists keeps order, count and content in one assertion, and a failure prints both sides. I'm not re-deriving the text in the test, because that is the duplication I'm removing.

The detailed checks don't disappear. They move to a `HelpAndTableTest` that holds the help lines against the command table, and a comment on the load test points there. That makes the word-order test in the recogniser suite redundant, so I'll drop it. `HelpLines()` has to exist in src/app and the form's load path probably needs to use it. I still need to confirm that, otherwise this test could pass against a copy of the text. The new table test should pin down the title, the rule, and the thirty command lines in a defined order, though the table holds thirty-one rows.